When a commit cannot be completed on the server, for example because the connection's session was killed while a transaction was open and the server rolled it back, the connection must report a failure with a connection-class SQLSTATE. It must never report success. None of the transaction's work may remain, and later statements on that connection must fail as on a closed connection instead of running untransacted.

The transaction tests for the connection already cover closing or releasing with an open transaction: the work is rolled back and tblVersion still reads 500. What they do not cover is a CommitTrans that the server cannot carry out. If the session dies mid-transaction, the server discards the work. The commit call probably comes back looking like success, or the connection quietly reconnects and runs later statements outside any transaction. Either way the caller would believe its changes were recorded. This matters because the migration code elsewhere now relies on the version row being real, and it lets failures rise to the dispatcher.

I want a test that reproduces the failure exactly. I read the session's CONNECTION_ID through a Recordset, which means the file now needs to include the Recordset header. Then I begin a transaction, delete and insert a 510 row, and kill that session from another connection through testsupport::runSql. CommitTrans must throw an Error whose SQLState starts with "08". tblVersion must still read 500. A following Execute must fail with adErrObjectClosed rather than reconnecting, and the table still shows 500 afterwards. I check the SQLSTATE class rather than a message text because the exact wording depends on the driver. The connection code itself probably has to map a lost session on commit to that error and then mark the connection closed. That still needs a look.